Catalog batches depend on every caller remembering to roll back or commit on each exit path, so one early return can leave a transaction open and the writer lock held. Make a batch end itself, rolling back and releasing the lock, whenever the caller leaves without committing.

Today CatalogWriter::beginBatch opens a transaction kept in the writer's batch_ member, and callers must pair it with commitBatch or rollBackBatch. forgetSource does this by hand: it calls rollBackBatch when forgetSourceRows fails. SyncBatch keeps a bool and calls rollBackBatch from its destructor. Any new path that forgets this leaves the transaction open and the lock held. I am moving ownership into a move-only batch object that beginBatch returns. Its destructor rolls back and releases the lock through releaseLockAfterBatch. Its commit releases the lock too, and a failed commit leaves nothing open. I am not adding another scope guard next to batch_, because that would leave two places that can end a batch.

forgetSource then just returns early on failure. SyncBatch holds an optional batch and drops its destructor. The batch must not outlive its writer. A test should show that the lock is held while a batch is open and is free after an uncommitted batch is destroyed, that nothing inserted in that batch survives, and that committed rows stay.